Texture state lives in namespace-wide globals: the name-to-texture map, the count of list entries read so far, and the "list exhausted" flag. Every graphics instance and every test shares them. The test fixture has to reset them by hand in TearDown, and if a test forgets, state leaks into the next one. The texture list should instead belong to the graphics system that loaded it, and the loading and saving code should work on whichever list it is given. Tests can then check one graphics object's textures, or a standalone list, without global cleanup.

Today LoadTextureBatch and SaveTextureList read and write three globals: textureRegistry, texturesLoaded and allTexturesLoaded. FindTexture looks names up in the same map, and an unknown name gets an empty entry. Graphics's destructor clears all three by hand. The texture-list test fixture repeats that reset in TearDown. Tests that need no graphics system call the free functions directly and then inspect the globals. Tests that do build a Graphics also assert against the globals, because there is nowhere else to look.

I am grouping the three into one aggregate with Find and Clear, and Graphics owns one as a public member named textures. LoadTextureBatch and SaveTextureList take the aggregate by reference instead of reaching for globals. The behaviour stays the same: an exhausted list still returns true without re-parsing the file, a count of zero or less still reports the current state, a name listed twice still hands its new image to the existing texture, and entries are still skipped by how many have been loaded. FindTexture keeps its signature for existing callers, but it now goes through Graphics::instance and returns null when no graphics system is published. That is a behaviour change worth noting: with no instance, an unknown name no longer creates an entry anywhere.

Passing the registry explicitly is better than moving the globals into a singleton. Tests can build a bare registry and feed it to the free functions with no Graphics at all, and two registries cannot interfere with each other. In the destructor, textures.Clear() replaces the three manual resets. The member functions LoadTextureBatch(count) and SaveTextureList() are probably thin wrappers that pass the owned registry, and their declarations in the texture list header need checking.

For the tests, the fixture holds its own registry, so TearDown can go. The batch test asserts graphics.textures.loaded and graphics.textures.textures.size(): 10 after Initialize, then false, false, true on batches of 5, ending at 23. The positional-read test and the missing-list test pass the fixture registry and check registry.Find and registry.textures.count. The missing-list test still confirms that an unknown name gets exactly one empty entry.